When I export a period from the warehouse window, the box listing the written types stays empty while the export runs. It is filled only at the end and then vanishes at once. I want to see each type as it is written, and I want the list to stay visible afterwards so I can check what went out, until I choose another activity.

Right now exportPeriod clears and shows m_written, then calls herd::WarehouseExport::run synchronously. It copies result.typeLines into the box only after run returns, shows the notices, and finally hides m_written. The export blocks the event loop, so nothing is painted during it. The box is filled at the very end, and the hide at the end removes it as soon as the notice dialogs are closed. The fix is to give run a callback that appends each line as it is produced and calls repaint on the box. I use repaint rather than update because no event loop turn happens until the export finishes. I also repaint once right after show so the empty box is on screen from the start.

This means run's signature changes. Whether typeLines is still needed in Result is worth a look, and so are the other callers of run. I drop the final hide. Something else, probably chooseType, has to hide the box when another activity is picked, and that needs checking. A test should pin down that the lines reach the callback in the order they are written, and that the box is still visible and filled after exportPeriod returns.